While collecting reflections for a sign permutation, a click that picks a reflection marks it for permutation and makes it unphased. A finished permutation run also changes the state. Neither of these can be taken back through undo the way other edits can. A misplaced click, or a run the user did not want, leaves them no way back. Both actions should go into the undo history with a readable description, and the map should be redrawn after each such click.

This file already has collect_for_permutation, which prints the picked reflection and appends its index to permuted. The decision about what a click hit, and the steps that follow, probably sit elsewhere. I will put the whole collecting-mode press here. It takes the screen point, asks hit_record which record lies under it, and returns at once on a negative result. For an index below nof_refl, it collects the reflection, calls unphase_reflection, and then calls undo_record with a label built from h and k, formatted as "% 4d % 4d made (?)" into a buffer of UNDO_WHAT_SIZE. Recording after the change probably fits how undo_record captures state, but I should check that. Even a hit at or beyond nof_refl redraws the map. In toggle_permutation, I record "permutation run" only after show_perm. The early return path records nothing, because nothing was run there.

calc_plot_map now comes from interact/map.h, and synthesis only provides choose_and_load_map, transform_map and scale_and_tile, so the includes here must follow that split. The figures tests change with it: they build the map through those three steps plus compute_map_figures, and draw nothing. The benchmark include changes too. Tests should pin down four things. A hit on a reflection appends it to permuted, clears its phase, and adds exactly one undo entry with that label. A miss changes nothing. A completed run adds one "permutation run" entry. The early return adds none.